Today the program's data can only live in a folder of data files on disk or a network share. Sites with several desks want the same data kept on a PostgreSQL server instead, reached by giving a server address wherever a data folder path is accepted now. Everything that asks the data location which files exist, where a file is, or reads and writes a small stored file must work the same way for either store. Otherwise every caller grows its own folder-or-server branching. The password for the server should be asked once and then hold for the session.

Right now DataFolder assumes a directory. The constructor turns whatever it gets into an absolute path with QDir. existingFile searches the cached or fresh listing for a case-insensitive match. pathFor joins the name onto m_path when nothing matches. databaseFiles collects the non-transient .mdb entries, and checkNoCaseTwins throws twinError when two entries differ only in case. Nothing here reads or writes a file's bytes, so callers probably take pathFor and open a QFile themselves. That breaks as soon as the location is a server, because there is no path to open.

I'm keeping DataFolder as the one value type and branching inside it, rather than adding a separate server class or a subclass. It is passed and returned by value (resolve hands one back), and it already shares its listing through a shared_ptr. So I'll add a shared Server part holding the parsed ServerAddress, a mutex and the password. The constructor checks ServerAddress::isServerUrl and, for a URL, keeps the normalized url() in m_path, so error messages still name the location. Because the server part is shared, setPassword can be const and a password entered once reaches every copy. The mutex matters because connections on different threads read it. server() asserts that a server part exists, so callers have to check which store they hold before calling it. I still need to confirm the header exposes a way to ask that.

On a server, existingFile, databaseFiles and the new readFile and writeFile all go to ServerStore: recordedName, dataFileNames, readStoredFile and writeStoredFile. pathFor returns the recorded name, or the name as given, instead of a filesystem path. Anything that treats that result as a path will misbehave, so I need to go through the callers of pathFor and move file access onto readFile and writeFile. checkNoCaseTwins returns at once for a server, since the server records each file under its lower-case name and twins cannot arise there.

For a folder, readFile returns nullopt when existingFile finds nothing. It throws StoreError of kind PathFileAccess, quoting the native path and the Qt error string, when the file exists but cannot be opened. writeFile uses QSaveFile, so a failed write leaves the old file intact instead of a truncated one, and it treats a short write or a failed commit as the same PathFileAccess error. I'm keeping the fileName as the error's subject so messages match what the caller asked for, not the resolved path.

Alongside this, Database has to open server schemas, and StoreError needs to map server SQL states to its existing kinds, including PasswordNeeded for a wrong password, so the UI can prompt and call setPassword. Those live elsewhere, but they have to agree with how DataFolder keeps the password.

Tests should pin down several things. A plain path and a relative path still come out absolute. A server URL is recognised and m_path holds its normalized form. Two copies of one server DataFolder see a password set through either copy. readFile on a folder returns nullopt for a missing name, returns the bytes for an existing one, and finds a file whose case differs from the request. writeFile then readFile round-trips content, including over an existing file. databaseFiles and checkNoCaseTwins behave exactly as before on a folder. Server-side behaviour needs a test against a live or mocked ServerStore.